When the engine stops, the backup send server just stops serving, and its receivers do not see a clean departure. Acknowledgements or a last report they sent that the server never read can make the eventual close reset their connections, so a receiver sees an error and not a peer leaving. Stopping should end each receiver's stream in order: it reads what was already sent and then the end of the stream, with no reset. Stop must stay bounded, a fraction of a second at most, and a receiver that never closes still gets the end.

Today the server's stop() releases every attachment still held through releaseQueue_, resets both ring readers to the head so that no writer waits, and sets stopped_. It does nothing to the sessions. They stay in sessions_ and are probably only closed when the server is destroyed, with a plain close on each descriptor. A receiver keeps sending: acknowledgements in flight, and a report its timer fires after the last data. If any of those bytes are still unread in the kernel when the socket closes, TCP sends a reset and not a FIN. The receiver then sees a connection error where it should see the peer leave, and it may also lose data it had not yet read.

The fix is an orderly close done inside stop(). For each session I clear ready, so nothing more is sent from it, and shut its write side so the receiver reads whatever is left and then EOF. Then I keep reading and dropping what the receivers send until each one closes its side or its connection fails, and only then close. Closing at that point resets nothing. Each session gets shutWrite() and a drainedLeaving() that reads non-blocking, at most kLeaveReads times per call, into the commands_ buffer. Once stopped, no command is applied any more, so that buffer can be cleared and reused. It returns true on EOF or on a real error, and false on would-block or EINTR.

The server-side loop, leave(), erases drained sessions, then polls the read descriptors of those left for the remaining time. I could simply block on each socket in turn, but one slow or silent receiver would then hold up all the others and stop could hang. So the wait is bounded twice: kLeaveTime of 250 ms in total, measured from a steady_clock deadline, and at most kLeaveRounds waits, so a receiver that keeps the socket readable without ever closing cannot make the loop spin forever. After the loop every remaining session is cleared anyway. A receiver that does not close in time is still closed. Its write side is already shut, so it still reads the end of the stream.

There are edge cases. Rounding the remaining time with ceil keeps a last short wait from turning into a zero-timeout poll that busy-loops. A session whose connection has already failed counts as drained right away. Bytes a batch had not finished writing are dropped after the shutdown, and that is accepted. I need to check that whatever is shared between pollFor and the session's read fd is the fd epoll already watches. The engine's stop() comment should also say that stopping now waits up to a quarter of a second for the receivers.

Erasing sessions from sessions_ must destroy them in a way that logs the usual retirement line, so sessionCount() reaches 0 right after stop(). Whether erasing alone produces the "retired" log, or whether drop() is needed, still needs a look at the session's destructor.

The test builds three receivers. One takes data and then sends acknowledgements the server has not read. Another subscribes and also sends a pending acknowledgement. The third is mute. Two threads play the leaving receivers: each reads to EOF, sends one more acknowledgement after the end, shuts its write side and waits, with bounded polls, until TCP_INFO reports TCP_CLOSE, then reads SO_ERROR. The test should pin down that both see EOF with no extra bytes and SO_ERROR 0, that sessionCount() is 0, that three retirements are logged, that the mute one is closed with no extra bytes after the stop, and that nothing critical is logged.